In the file viewer, data, parameter and help files are laid out in columns using blanks. The text shows in a proportional type, so those columns come out ragged and hard to read. These files should show in a type of one width so their columns line up.

Today DisplayMemo1 carries only ReadOnly and ScrollBars. The builder turns a memo into a QPlainTextEdit that is read-only and set not to wrap, with both scroll bars always on when asked. Nothing picks the font, so it probably keeps the default proportional one. Blanks then have a different width from the letters, and columns in data, parameter and help files drift apart. The Columns flag already exists for lists whose lines hold blank-aligned columns. I mean to widen it to cover memos too, rather than add a new memo-only flag or set a font directly in the layout table. The builder applies styleColumns to a memo when it sees the flag, the same styling lists presumably get, so both kinds of widget look alike.

Other changes: the comment on the flag has to name memos, and the builder's memo branch has to test the flag. I also note the reason in the comment on displayPageComponents. The file viewer shows every file type in this one memo, so other files also get the one-width type. That seems acceptable. A test should check that DisplayMemo1 ends up with a fixed-pitch font, and that ReadOnly, no-wrap and always-on scroll bars stay as they are.